When the push service keeps answering a long poll with "news" but the message list it leads to brings nothing new, the client polls again at once. This tight loop hammers the service. Repeated empty news should be asked about ever more slowly, and the pace should return to normal once real news arrives.

Today main2 calls checkForNewMessages, and when that reports news it goes straight to retrieveMessages and returns. The loop then starts the next long poll immediately. If the service keeps saying "news" while the list never moves lastTimestamp_ forward, nothing slows us down: the failure pause only applies to failed polls, and numFailures_ backs off toward kMaxBackoffSeconds for outages, not for this. I want a separate counter of quiet lists. Each news whose list leaves lastTimestamp_ where it was pauses 1, 2, 4… seconds. I compare lastTimestamp_ before and after retrieveMessages to decide that. The shift is clamped at 16 so the shift stays small. The pause is capped at the time the service may hold a quiet poll, timeoutMsec_ minus the 10-second margin, and never less than one second. A quiet poll would wait that long anyway, so slower gains nothing. I give the margin a name and reuse it in the URL.

The counter resets when a list moves on, or when a poll ends without news and without failing. Failed polls neither reset nor grow it, so I record outcome.failed per pass and clear it at the start of checkForNewMessages. Pacing applies only for long polling (timeoutMsec_ > 0) and when retrieveMessages returns 1. A test should feed repeated news with an unchanged list and expect growing pauses up to the cap. It should also check that a moving list, or a quiet successful poll, restores immediate polling.